Today the check that an old recorded draw still replays seat for seat lives entirely inside one Record test. That test parses the record, seeds the generator, ticks to each stop moment and compares what the box showed, all in its own body. We now want a second check, in the class-conditions tests: a draw recorded with a conditions file, a history file and three rounds should replay identically from its record on every system. Replaying a record should be something any test can do in one step, so these checks agree and don't drift.

The Record test does all of the replay inline. It splits draw40.csv on newlines and commas, asserts the second line carries the seed marker, and calls rng::seed with field 8. For each later line of kind 決定 or やりなおし, it clicks without a box if Button1 reads スタート. It then calls Timer1Timer until rng::drawsSinceSeed reaches field 7 and compares stop().text with the announcement or with refusalText. It also opens the roster by hand with writeFile, a ModalDriver and ToolButton1. The new conditions test needs exactly the same steps, and a second copy would drift away from the first.

So I move both pieces into the DrawTest fixture: an openRosterFile that writes the bytes and opens them through the dialog, and a replay that takes the record bytes and returns stop and refusal counts. The caller keeps the assertions on those counts, because 40 and 2 here and 40 and 0 for the conditions draw belong to each test, not to the helper. Inside the helper I parse with the roster CSV reader's readLines and splitAllFields rather than a naive comma split, so the record is read the way the program reads its files. That split needs a look, though, in case a record field can contain a comma. ASSERT_ can't return a value, so a missing seed becomes ADD_FAILURE and empty counts. The count checks then fail too, which is fine. Each mismatch is tagged with the student's name so a broken replay points at the row where it went wrong.

The Record test shrinks to setup plus the replay call. Its count, status and save-over checks stay as they are. The new ClassConditions test writes the conditions and history files, opens class40c, sets SpinBox_Rounds to 3 and replays draw40c. It expects 40 stops, no refusals, the complete status, and roster bytes equal to class40c-drawn.csv. Those data files still have to be added under the record test data.